The browser window controller exposes each result tree's roots through its own accessor, such as allDiskArr and allTypeArr, so tests and panes reach deep into the window for them. That ownership is moving to the result-trees pane. This test's folder lookup still uses the old accessor and needs to follow, so the suite keeps building and finding path-tree folders by name.

The helper Folder takes the window and a name. It walks the roots from window.allDiskArr() and, for each root, its children. It returns the first child that holds an OpNodeData::Ptr whose name() matches, so it finds folders directly below the volume's root. The result trees now live behind window.trees(), keyed by tree kind. The path tree is ResultTreesPane::kPathTree, and the other tests and ScanProgressPane switch to trees().roots(kPathTree) the same way. So I swap the loop's source for that call and include ResultTreesPane.h so the constant resolves.

The rest of the lookup stays the same: the same walk over children, the same get_if guard against non-folder entries and null pointers, and the same match on the name. I don't plan a wrapper such as a pathRoots() on the window, because the other call sites use the keyed form, and a wrapper would bring back the per-tree accessors this work is removing. The existing tests that call Folder should still find the same folders. A mismatch in which tree kPathTree selects would show up as a null folder there.